When Amber-style RNA residues such as RU5 or RG3 are written as ATOM records with no entity type, they are not treated as a polymer the way the peptide after them is. They should form their own polymer chain, keeping their chain labels.

Right now, `add_row` marks a block as `polymer_residue` only when `pdb::residue_class` on the right-justified three-column name returns a value from 3 to 6. Force-field nucleotide names like RU5 and RG3 probably come back as class 1, so the block is never marked as a polymer. A strand with no entity type that holds only such residues then probably gets handled unlike the ALA chain that follows it. I still need to check exactly how the chain labels go wrong downstream.

I don't want to add these names to the residue table itself. Instead, when the class is 1, I map the name through `foundation::force_field_nucleotide_name`, passing the atom name from columns 12–15 as well. If that returns a non-empty name, I reclassify using the nucleotide it names. Residues that already have a known class skip this step, and the ruthenium-ion case, where RU is an ion, should keep passing. The test pins this down: two ATOM rows, RU5 and RG3 in chain B, then ALA in chain A, must yield "BB AA ".